A sticky board that holds years of notes builds one delegate item per note. With thousands of notes, opening, scrolling and dragging get slow. The board should only have items for cards that are on or near the visible part of the scroll area. Scrolling far down the board should show the right cards, still about a screenful of items. A card that is pressed or being dragged must keep its item even when it leaves the visible area. Edits, ticks and moves between lanes should update cards in place and not rebuild the list.

Right now StickyboardCardModel::reset builds a Card for every entry in layout.cards, in drawing order. It compares the result to the current list by note id. If every id matches in the same order, it emits dataChanged only for rows whose Card differs. Otherwise it calls beginResetModel and swaps in the whole list. That causes two problems. Every note gets a row and therefore a delegate item. And any change to the drawing order resets the model, so every item is destroyed and rebuilt. Moving a card to another lane is one such change, and the existing board test counts a reset for exactly that move.

I'll keep notes_ and layout_ in the model and add a viewport rectangle and a list of pinned note ids, with refresh() doing the work. refresh() makes one linear pass over the layout. Each card's rectangle (position, cardWidth, height) is tested against the viewport grown by viewportMargin, and pinned ids are always taken. The result is a hash from id to drawing index plus the ids in drawing order, and only the first occurrence of an id counts. An empty viewport gives an invalid area, so only pinned cards show. A spatial index would be faster, but a rectangle test per card is cheap enough each time the viewport moves, so I'm not adding one.

Rows are no longer tied to drawing order. Rows whose note is still wanted keep their slot and get dataChanged only when the Card differs. Rows no longer wanted become free, and incoming cards take those free rows first, still with dataChanged. That recycles delegate items instead of destroying and creating them while scrolling. Any remaining cards are appended with one beginInsertRows. Free rows nobody took are removed in reverse order so the earlier indices stay valid. Because row order now says nothing about stacking, each Card carries its drawing index, exposed as DrawOrderRole ("drawOrder"). The QML delegate will need to use it for z; that still needs a look. Card equality probably has to include drawOrder too, so a change in stacking alone gets signalled. With no resets left, the lane-change case that used to reset the model is now also handled in place.

The controller needs a viewport property that the QML scroll area writes. It forwards to the model and emits viewportChanged only on a real change. Pinning matters: a card pressed or dragged out of view must not lose its item mid-gesture, or the pointer grab dies. pinHeldCard() collects the press and drag note ids and calls setPinned after every press, release, cancel, drag start and clearDrag. setPinned and setViewport return early when nothing changed, so repeated calls cost nothing.

Edge cases: on an empty board the hash stays empty and every row is freed and removed. A viewport that changes while a card is pinned keeps the pinned row where it is, because it stays in the wanted set. reset() now just stores its inputs and calls refresh(), so the whole-list comparison and the std::algorithm include go away.

Tests should show that a board of 5000 notes builds fewer than about 60 card items at first and again after scrolling far down. Dragging a To Do card into Doing there should move only that card, rebuild none of the items, and save the new status. The keyboard should still reach cards anywhere. In the board test the fixture now sets a viewport, and the lane-move case should expect zero resets.